The Form1 window's design geometry (group boxes, field positions, the column of buttons) and the default text of every edit field are written out in the window code and then again, by hand, in the tests. The form placement test repeats every group and button rectangle, and the section-input test keeps its own copy of the 21 default field texts. Changing a default or moving a control means editing several places, and the copies can silently drift apart. The design values and defaults should be defined once and shared by the window and its tests, with no visible change to the window.

Right now the anonymous namespace of the form source holds everything that describes the layout. There are `kFieldHeight`, `kLabelHeight`, the `GroupLayout` table `kGroups`, the `FieldLayout` table `kFields` (each row carrying its default text), and the button constants `kButtonLeft`, `kButtonWidth` and `kButtonHeight`. `ButtonLayout` also lives there, and it carries a pointer-to-member for the `TForm1` button it fills. The button table itself sits as a local array inside `CreateControls`. None of this is reachable from outside the file. So the form test spells out all sixteen rectangles again, and the section-input test writes out the default texts of Edit1 to Edit20 in its own literal array.

I want one header holding the layout data, included by both the form and the tests. The tables should move there unchanged as plain constexpr data: the group table, the field table, the button table and their sizes. `kSurfaceWidth`, `kSurfaceHeight` and the window constants can stay where they are, because nothing else needs them yet.

Two things don't move over as they stand. The first is the default texts. In `kFields` they are stored in layout order, which isn't edit-number order: 19 comes after 10, and 18 after 14. The section-input test wants them indexed by field number, like its `Texts[n]` for EditN. So I'll pull the defaults out into their own table indexed by edit number, with slot 0 unused so that it lines up with the test's 21-entry array. `CreateControls` then looks the text up by `layout.edit`. It still passes the text through `WithRegionalDecimal` before showing it, so comma locales behave as before.

The second is the button table's member pointer. A shared header that names `&TForm1::Button6` would have to pull in the form class, and the tests only need names, captions and tops. I'll make `ButtonLayout` plain data (name, caption, top). Inside `CreateControls` I'll keep a local array of member pointers in the same order, with a `static_assert` that its `std::size` matches the size of `kButtons`. Then adding a button to the table without a member fails to compile instead of indexing past the end. That needs `<iterator>` for `std::size`. The other option was a switch or a lookup by name, but that is more code and gives a weaker check than a parallel array tied to a size assertion. The order matters: Button6, 2, 7, 4, 3, 5, following the tops 56 through 216, and I have to keep that pairing exact.

On the test side, the form placement test keeps its hand-written entries for controls that aren't in the tables (ComboBox1, Panel1, Image1, Image2, StatusBar1). It builds the group and button entries from the shared tables, mapping group numbers to "GroupBoxN" names. It should still assert there are 16 entries, so that a shrinking table can't quietly make the test weaker. The section-input test fills its defaults from the shared table. Both tests then guard against the window and the input parser disagreeing about defaults, without pinning the numbers twice.

What must still hold is that every widget lands at the same place with the same object name and text. The placement test checks geometry and parenting. The default texts will be checked indirectly through the section-input round trip, and probably also through the form's own behaviour, which I still need to look at.